The menu drawing routines (the camera rotation, move-to-box, art-menu shift, face-sort and exit animations) can only draw into a fixed 320 x 240 screen. We want them to draw into a buffer of whatever frame size the caller describes, so menus can be shown at other resolutions. Existing callers that pass nothing should keep getting the 320 x 240 behaviour unchanged.

Right now the menu routines in this header take a world (by value or pointer), an unsigned char screen pointer and a rotation or shift, and in three cases also a frame counter. Nothing in their signatures says how big screen is, so the bodies in menu.cpp probably hard-code 320 x 240 for the projection and the pixel writes. That is why they cannot draw into a buffer of any other size. The render header already has a type describing a frame, renderframe, and a frame320 value for the classic size. So I'll give each of the seven functions a trailing const renderframe & parameter that defaults to frame320, and include render/render.h here so the default can be named.

I prefer a defaulted parameter to a separate set of sized overloads or a global "current frame". Overloads would double the declarations. A global would hide state the caller should control. With the default, every existing call site compiles and behaves as before, and new callers can pass a bigger frame. I need to keep it as the last parameter, after yrot, shift or the int frame argument. The name "frame" is already used for the animation step, so the new parameter is f. The definitions in menu.cpp have to change to use f everywhere they now assume 320 or 240, with no default repeated there. A test should draw each routine with the default and with frame320 explicitly and get identical bytes. A larger frame should write inside its own bounds and never past them.